On the EFRIS settings screen, the field captions get cut off when the window is small. The captions are the only thing that tells the user what each box is for, so they should always show their full text, and the input boxes should be the ones that shrink. A long value, such as an address, should show its beginning and not its end. On a wide window, the boxes should grow to their normal width, and any leftover space should stay at the right instead of spreading between the columns.

Right now each caption is wrapped in shrinkable(), so on a narrow window the layout elides or squeezes the caption text before anything else gives way. The entries carry a 10-character minimum width and a 28-character maximum, both based on averageCharWidth. Columns 1 and 3, which hold the entries, each get stretch 1. With nothing to their right taking stretch, once the entries reach their maximum the extra space probably gets handed out unevenly or shows up in the label columns.

I'll stop using shrinkable for the captions and pin each caption's minimum width to its sizeHint width, so it always shows all of its text. To leave more room for the captions, the entries need to give way more. I'll lower the entry minimum to 8 characters and measure with the advance of '0', which is a steadier measure for field widths than averageCharWidth. Calling setCursorPosition(0) after setting the text makes a long value, like an address, show its start when the box is narrow.

For the wide-window case I'll give columns 1 and 3 stretch 100 and add column 4 with stretch 1. The entries then soak up space until they hit their maximum width, and whatever is left goes to the empty column on the right. Column 4 should be empty, but I need to check that nothing else in the grid is placed there. A test should check three things: at the narrowest window size each caption's width is at least its sizeHint width; a freshly loaded long value has cursor position 0; and on a wide window every entry sits at its maximum width.